When a popover's content fits inside the window but not on either side of its anchor, it gets squeezed into whichever side is larger, so its last buttons are cut off or pushed out of reach. Such a menu should instead be shown whole, even if that covers the anchor, with every button inside the window. Placement beside the anchor where there is room, and the handling of content taller than the window, should not change.

Placement probably picks below or above the anchor and shrinks the bubble to fit whichever side it chooses. That is fine while one side has room. But with a 640-high window and an anchor in the middle, neither side can hold a 400-high menu, even though the window easily can, and clamping to one side hides the bottom of the menu. The fix belongs in the vertical placement: keep the current side choice whenever the content fits beside the anchor. When it does not, but the content still fits within the window's margins, drop the anchor constraint and move the bubble so it lies whole inside the window. Only content taller than the whole window should keep the old clamp to the larger side.

I'll pin this down with a table-driven test on a 480 by 640 window, asserting the exact bubbleFrame for four cases: below, above, over the anchor, and taller than the window. Each case dismisses its popover before the next one starts. The expected frames use the same horizontal centring for every case, so only the vertical rule varies between them. Judging by the expected frames, the top margin appears to be 4 in both the overlapping case and the oversized case.